Printing to a PDF file does not protect a file that already has the chosen name. Today the pages are written straight into that file. If the user cancels partway, the file is deleted, so an earlier document of the same name is lost along with the half-written one. If printing fails without a cancel, a partial PDF is left behind. Printing to PDF should be all or nothing: the chosen file should change only when every page has been written, and otherwise whatever was there before should stay untouched.

Right now GeneratorDialog::Print calls PrintSystems directly on the printer, so the PDF engine writes into printer.outputFileName() as it goes. Afterwards, if progress.Cancelled() is set and the output is a PdfFormat file, it calls QFile::remove on that name. That deletes whatever is at the path, including a file the user had before this print started. It also ignores PrintSystems' return value, which I take to be a bool success flag, so a non-cancel failure leaves a truncated PDF in place.

I want the pages to go to a separate file in the same folder and take the chosen name only when PrintSystems reports success. I'll create a QTemporaryFile next to the target, hidden with a leading dot and a random suffix. Keeping it beside the target means the final rename stays within one filesystem. I close it so the printer can open the path itself, point the printer at it, print, and on success rename it over the chosen path. On success I turn off autoRemove; in every other case the temporary file deletes itself. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing destination. std::rename replaces it on POSIX, but on Windows it probably fails when the target exists, so that platform still needs a look. Afterwards I restore the printer's output file name so later prints see the user's choice. If the temporary file can't be created, for example in an unwritable folder, I fall back to printing directly and let the printer report its own error. Non-file output keeps calling print() as before. I'll need QTemporaryFile, <cstdio> and <functional>; QFileInfo probably already comes in through another include.

Tests should check three things. Cancelling a PDF print leaves an existing file byte-for-byte unchanged. A completed print replaces it. No hidden ".name-XXXXXX" files remain either way.